With a single object picked by the pen, there is no way to draw parallels of it, and with objects picked, Enter cannot divide them equally. Users of the old tool expect Shift to offer a parallel with a count and distance, and Enter to open an equal-divide dialog. Both should record undoable steps.

Today the pen header lists step ids for join, the two splits and set-length, ending at StepSetLength = 47. With one picked object and no references, a left release simply returns and does nothing. There is no parallel bar and no handling of Enter for the picked set. I am adding StepParallel = 48 and StepEqualDivide = 76 so the recorded steps match the numbering the other steps follow. I am also declaring private helpers. ShowParallelBar swaps the parallel bar in for the adjust bar on Shift. DrawParallelPreview shows the parallels towards the pointer. RecordParallel records the parallel on release and then resets. EqualDivide runs the dialog. ParallelCount reads the bar's count and clamps it to at least 1.

The side comes from the nearest point and the tangent. The distance comes from the input text when the user typed one; otherwise it is the measured distance. A distance of 0 records nothing but still ends the pick. Cancelling the dialog only resets. Tests should check several things. The payload of step 48 must hold the id, the side, a four-decimal distance, the grid and the count. A release on the opposite side must give the negated side. Step 76 must hold the number of divisions, the number of objects and their ids. No overlay should remain afterwards.